In the change-password window, Enter presses "OK" wherever the focus is. With the focus on "Storno", Enter changes the password instead of closing the window. Enter with Ctrl or Shift held also presses "OK". Enter on a focused button should press that button. Plain Enter in a box should press "OK". Modified Enter should press nothing. Esc should stay inert. The window should follow the same keyboard rules as the dialogs.

Today frmChPassw overrides keyPressEvent and clicks cmdOk on any Return or Enter that reaches it. It never checks modifiers and never checks which control has the focus. The window is not a QDialog, so a focused push button probably does not act on Enter itself and passes the key up to the window. That is how Enter on cmdStorno ends in cmdOk_Click. cmdOk is also marked setDefault(true), which would let it press itself under any modifier.

Instead of patching the override, I drop it along with setDefault. I hand the window to the shared nastavEnterAEsc helper with cmdOk as the default and no cancel button. This needs the helper to take any window, not only a QDialog. It also needs an application-wide filter so a focused button takes plain Enter itself and swallows modified Enter. The window filter then presses the default only on unmodified Enter and only while the default is visible. The header loses the keyPressEvent declaration, and the QKeyEvent include goes. The sizing call becomes nastavVelikost with the same 3735 by 2430 values, which probably comes from the window's base class; I still need to check that.

The test should open this window and, for each focused control, key and modifier, pin down which buttons were clicked and whether the window is still open. The cases are Enter in a box, Enter on Storno, Ctrl+Enter, keypad Enter, and Esc.